The Postgres store tests that check task-ready notifications are flaky on a busy server. They give up once nothing arrives for a short while, so late but valid notifications get missed and tests fail. Each test should wait long enough for the notifications it expects, while still catching any extra ones.

Right now `received_payloads()` loops, waiting up to 100 ms for each next notification, and stops at the first gap. That assumes notifications from committed statements arrive almost at once. On a loaded database, delivery can take longer than that gap, so a test like the polling one that expects the unpause announcement plus the move announcement may see only one. The fix is to tell the helper how many payloads the test expects. It waits patiently, up to 10 seconds per payload, until it has that many. Then it waits briefly, 150 ms, for any extras, so an over-announcement still shows up as a mismatch. If the long wait runs out, it returns what it has, and the test's assertion reports the shortfall.

Every caller has to pass its expected count. In this file that is 1 for the due-delay test and 2 for the move-on-never test. Callers that expect nothing pass 0, so they get only the short extras check.